Qt's own dialogs and buttons, such as the file dialog's "Look in:" or "Cancel", stay in English even when the window runs in Czech, German or another language. They should follow the window's chosen language wherever the system has Qt's translations installed. Otherwise the interface is mixed-language.

Today the window swaps its own numbered texts by language identifier: 1029 for the built-in Czech, 1033 for English, and so on. Nothing tells Qt itself which language to use, so its standard texts stay untranslated. Qt's translation files are named by locale ("cs", "de", "pt_BR", "zh_CN"). I need a pure mapping from a Windows-style language identifier to that locale name, plus a loader that installs the matching Qt translation. Keeping the mapping separate and pure means I can unit-test it without any installed files. Variants collapse: 2057 (British English) and 1033 both give "en", and 3079 (Austrian German) gives "de". Brazilian Portuguese and Chinese keep their region because Qt ships them per region.

Unknown identifiers must give an empty name, and so must values no identifier has: 0, negatives such as -1029, and values above 16 bits such as 0x10405. An empty name means Qt stays in English. The loader needs to replace the previous translation, not stack on it, and report failure when there is no file. The GUI test therefore checks switching between languages, an unknown language, and a folder with no translations. It skips when the system lacks Qt's translation files.